The Qt port of Ledgerlark still lacks three small dialogs the old desktop app had. The first is the data-directory chooser, which places the "Marrowfen Software/Ledgerlark/" folder under whatever directory or drive the user picks. The second is the About box, which shows the product name and a version built from the numeric build (6120 reads as "Version 6.120"). The third is the support-email form, which opens a mailto link to support with a fixed subject and the user's problem text properly URL-encoded in the body. These should work without modal prompts and be covered by tests.

Today the test file covers the main window and a handful of forms, such as balances, favourite buttons and the overdrawn warning. Nothing exercises a directory chooser, an about box or a support mail form, and I expect those forms are missing or unported on the Qt side. I plan to add them as TDirectoryGetForm, TAboutBox and TSupportEmailForm under shell/ui, keeping the T-prefixed naming and the object names from the old forms, so tests can find widgets by name with findChild.

For the directory chooser, the constructor takes the base directory with a trailing slash and the relative app folder. Directory() returns their concatenation. DirChange and CBDriveChange are the handlers for the directory list and the drive combo. Each rebuilds the path under the new base, and EdDirectory shows the result. One edge case matters: "/srv" has no trailing slash and "/" does, so joining must add exactly one separator either way. The test checks both cases and also that EdAddDir is hidden. I check visibility with isVisibleTo(&f), because the dialog itself is never shown.

The About box formats the version as the build number divided by 1000 with a three-digit fraction, giving "Version 6.120". I avoid floating-point formatting so that a build like 6005 comes out as "6.005". The support mail form must not call QDesktopServices directly, or a test would open a real mail client. I give it a replaceable openUrl std::function that defaults to the desktop handler. BSend builds the mailto with the subject "Ledgerlark support request" and a body from MemoProblem, both percent-encoded. Spaces must become %20, not +, and &, < and > must be encoded so they cannot break the query. QUrl::toPercentEncoding handles this. When openUrl succeeds, the form accepts. Only on failure should it fall back to a prompt, which goes through the prompter abstraction so ScriptedPrompter can observe it.

The new sources need adding to the build, and the ui includes go into the test file along with QPlainTextEdit. The tests pin down the joined paths, the hidden EdAddDir, the product and version labels, the exact mailto prefix, the encoded body fragment, that the dialog result is Accepted, and that no prompt was shown on the success path.